The prompted frame handshake goes wrong at the edges of a run. The program treats a run as prompted as soon as the Acquire or Log command is composed, even if it never goes out on the line, and before it is sent. State left over from an earlier run, or from bytes that arrived before the command was written, can then be taken as frames of the new run. After a Stop, a value block still being counted can take the abort reply as values. What is wanted is that each "?" ending a frame gets exactly one answer, nothing else on the line gets one, and a new run or a new connection starts clean.

Today buildCommand sets promptedStream_ from logParamsOutFmt == -2 while it builds the nxAcquire or nxLog line. Building is not sending: a command that is only composed still switches the stream to prompted, and whatever reaches the reader before the command is actually written, such as the rest of a file or line noise, counts as part of the new run. In commandWritten, a Stop only sets stopSent_. It leaves crcMode, valuesRemaining and the nxCmdGetBinary patterns as they were, so a half-counted value block can take the abort reply as values.

I move the start of a prompted run into commandWritten, where the command is known to be on the line. I pick acquisitionSettings or loggingSettings by the command id, and set promptedStream_ and a new promptedRun_ flag from that. Before that I call an endPromptedRun helper, so nothing of an earlier run carries over. For the per-frame bookkeeping (frameBegun_, blockEnded_, plainSinceAnswer_) to be reliable, every place that used to just set promptedStream_ = false needs to call endPromptedRun instead. That means endCollectionOnClosedPort, continuousAcquisition on a closed port, initialize (which also cleared crcMode directly), and the run-end and abort replies in handleOtherReply. The helper therefore probably has to clear crcMode too.

When a Stop goes out, I drop crcMode, the frame flags, the plain-byte count and valuesRemaining, and remove the nxCmdGetBinary patterns, so the reply to the abort is read as text. bytesSeen_ is deliberately kept, since it only tells whether more bytes came after a "?". A test should cover a frame refused with 'X' whose resend never arrives because the instrument vanishes. That frame must be reported as left out exactly once. After reconnecting, the next run must answer each prompt once and must not report the lost frame again.